When OBS exits while a Ryvo broadcast is still being delivered, the plugin's unload only detaches from OBS. It then tears down the streaming service and the dock, and nothing bounds how long in-flight delivery work may take to wind down. We want unload to give the remaining delivery a short grace to finish, so buffered media isn't simply dropped. It must never hold OBS's exit open beyond that. The plugin's log lines in this module should also go through the same logging path as the rest of the capture code, so their prefix and format stay consistent.

Today obs_module_unload calls uninstall_obs_hook first, then restore_previous_streaming_service, then uninstall_settings_ui, and logs "module unloaded". The comment explains the ordering: the hook goes first so that no delivery is running while the service and dock disappear. Meanwhile the packet tap is being reworked. It now holds per-attachment BroadcastDelivery objects, and deliveries can be cancelled or can stop the output on a fatal error from their own thread. So a delivery may still be finishing after the hook is gone. Nothing in the unload path waits for that work or caps it. Either it is cut off mid-flight, or, depending on how the tap is torn down, it could block process exit.

I want the tap's global instance, reached through packet_tap(), to be shut down explicitly, with a single overall time budget. The budget is a named constant of five seconds, kFinishingGraceAtExit, kept as a std::chrono::seconds so the unit is clear at the call site. The call sits right after uninstall_obs_hook. By then no new packets arrive, but the streaming service and settings UI still exist, so a finishing delivery does not run against objects that are already gone. I considered putting the shutdown inside uninstall_obs_hook. Keeping it as a separate step in unload makes the exit policy, and the grace, visible where OBS's shutdown is orchestrated. Detaching during normal operation should probably not impose an exit-time grace anyway. I also update the comment so it states that what is still finishing gets a few seconds in total, never holding OBS's exit longer.

The logging change is mechanical. Every blog call that hand-prefixed "[ryvo-obs]" becomes ryvoobs::ryvo_log with the prefix dropped from the format string, matching what the other capture files now do. The format arguments in log_loaded_config, the "module loaded" and "module unloaded" lines, and the "no runtime config loaded" line carry over unchanged. This needs the obs_log.h include, plus packet_tap_obs.h for packet_tap() and <chrono>.

There are several edge cases to check. Unload may run when no config was loaded and no hook was ever installed. shut_down then needs to be a cheap no-op on an idle tap, and that still needs a look in the tap implementation. The five-second value has to be a total deadline across all deliveries and workers, not a per-worker wait. The comment promises that, so I have to confirm shut_down splits one deadline rather than looping with a fresh timeout each time. shut_down must also not be reentrant with delivery callbacks. For example, a stop_output_on_fatal handler firing during shutdown holds only a weak reference to the output, and should be harmless.

A test should pin down three things. First, shutting down an idle tap returns promptly. Second, a delivery that finishes within the grace is allowed to complete. Third, a delivery that never finishes is abandoned once the overall budget runs out, so the call returns after roughly the grace and not later. It is also worth asserting that after shut_down no further packets are accepted.